The date-entry dialog used during data entry is not cleaned up when the application unloads all its forms. The other forms are torn down, but this one stays behind. It should be unloaded together with the rest, so that no stale dialog state or resources survive shutdown or a reset.

At present `unloadAllForms` walks a fixed initializer list of singleton forms: DataInput, frmSearch, frmReports, CreateDatabase, frmLogin, frmUserSecurity, frmAbout, frmDtaTransfer and dlgUserSecur. It calls `Unload()` on each one, then flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The data-entry date dialog, reachable as `DlgEntryDte::instance()`, is another singleton form but is missing from that list. It is therefore never unloaded. It probably keeps its widgets alive past the point where the rest of the UI has been torn down.

The fix is to include its header and append it to the list, after dlgUserSecur. That keeps the same pattern as every other form rather than giving it special teardown code. I still need to check that `DlgEntryDte` derives from `Form` and exposes `instance()` and `Unload()` as the others do. I also need to check that unloading it when it was never shown is harmless. A test should confirm that after `unloadAllForms` the dialog is unloaded and its deferred deletions have run, whether or not it was opened first.